The runtime's shared per-frame and shutdown code still includes and calls straight into game-level subsystems: the global sound catalogue, the options screen and the profile manager. So the low-level layer cannot be built or tested without the screens and audio above it. The runtime should keep doing the same jobs each frame and at exit: sound upkeep, the Alt+Enter full-screen switch, and saving settings and profiles. It should do them without knowing those subsystems, and do nothing when they are absent.

Right now UpdateCommon calls GlobalSnd->update() and Options->SwitchScreen() directly, and SaveAll calls Options->SaveSettings() and ProfileManager->saveProfiles(). Each call is guarded by a null check on the global. To compile those calls this file includes audio/global_snd.h, screens/options.h and screens/profile_manager.h, which is the upward dependency I want gone. The file already follows a pattern for this kind of thing: exit hooks and a game-ender are kept in function-local statics. Because of that, I'll add a struct of three std::function slots (updateSound, switchScreen, saveAll) to the header and add an InstallCommonHooks that stores it. SaveAll and UpdateCommon will call a slot only when it is set. An empty slot then takes the place of today's null-global check.

I keep the Alt+Enter condition in the same order, so the key hit is still consumed even when no switchScreen hook is installed. That matches how it works today when Options is null. SaveAll keeps its old order, settings first and then profiles, but that order now has to live inside the installed lambda. Startup code in the game layer has to install the hooks, and I still need to check where that happens. Elsewhere I'll cut other runtime uses of Options too: the mouse reads Settings, and the volume steps fall back to 5. Tests should confirm that UpdateCommon and SaveAll run fine with no hooks installed, and that installed hooks get called, including switchScreen on Alt+Enter.